The damage flash is tracked twice: once by the game's own damage display and once by a private copy inside the information panel. Only the panel ever ends its copy. The game's copy stays active forever, so a hit long after an earlier one weighs in a stale fade. I want one damage flash state that both the hit logic and the panel use.

Right now `PlayerShipDamaged` updates the shared `damageDisplay` (active, startTime, severity) and then pushes the same values into `InformationPanel::StartDamageFlash`. The panel stores them in its own fields and clears its flag once `now` passes `damageDisplayStartTime + kDamageFlashTime`. Nothing clears `damageDisplay.active`. A later hit therefore computes `carry` from `0.5 * severity * (1.0 - 0.5 * (now - startTime))` using a start time from long ago. Past the fade window that term goes negative and drags the new severity down.

I could also clear the flag in `PlayerShipDamaged`, but then the two copies would keep drifting apart. Instead I'm dropping the panel's copy, its `StartDamageFlash` and its `kDamageFlashTime`. Both `PlayerShipDamaged` and `InformationPanel::Draw` will call a single `damageDisplay.EndIfOver(now)` before they read `active`. The panel keeps only `damageDisplayRemaining` for tests.

The lost-plane branch no longer needs to notify the panel. That branch also returns before the new `EndIfOver` call, which still needs a look. The panel test has to set `damageDisplay` directly. I also need a test showing that a hit arriving after the flash has expired starts from the fresh 0.5 carry.